On Unix, the command-line tool loses or mangles output file names whose bytes are not valid text in the current locale, such as a name containing a 0xff byte. It then writes to some other file, or fails. File names given on the command line should reach the disk exactly as typed, because a shell can pass any bytes.

Today every positional argument and option value goes from QCoreApplication::arguments() through QString and back out with toStdString(). The output paths in the export commands are then rebuilt with QString::fromStdString. A name that is not text in the locale's encoding does not survive that trip: the decode replaces the odd byte, and the re-encode produces UTF-8, not the original bytes. I can't feed raw bytes through QString, so I will keep argv as the system gave it. For each parsed word I look for a raw argument that decodes to the same QString and hand back those raw bytes. A value like --name=value is not a whole argument, so it falls back to QFile::encodeName. Where a std::string path goes back into Qt, as with exportSheet, exportGif and exportFrames, I use QFile::decodeName so that Qt's own encoding round-trips. main has to record argv before it reads the command line.

The test must run on a real shell. QProcess takes QStrings and cannot pass such bytes, so I call std::system with single-quoted paths and skip this on _WIN32. The test builds to "odd\xff.dc6" from in2.dc6 with --no-transform, then checks that the file at those exact bytes holds the same bytes as the input.